When a device search finds nothing, the start window just shows an empty list, and the user cannot tell whether no devices are on the network or whether something on this computer is blocking discovery, for example a missing firewall tool or a port that cannot be bound. The empty list should say what the likeliest reason is, and the hint should go away once devices answer again. A fuller network diagnosis report should also be reachable from the Help menu as "Diagnose Network..." so that users can look at every check, not only the top one.

Right now RunSearch clears the model's rows and starts the session, and when the search ends with no answers the tree view is simply blank. The network checks exist as a Diagnosis over a Platform plus a SystemProbe, but the start window never runs them. So the window needs two new things: a label over the list viewport that holds the likeliest reason, and a Help action that opens the whole report.

I plan to put the hint as a word-wrapped, centered, selectable QLabel in a layout on the list's viewport, hidden by default. It gets hidden at the start of each search and in updateStatus once listedCount is above zero, so any answering device clears it. The empty-search path, probably in endSearch through a new explainEmptyList, creates a diagnosis and shows its top finding. I don't want the window to hard-wire a real probe, because tests can't control the host's firewall. So the window holds a DiagnosisFactory that defaults to a Diagnosis over the platform, and setDiagnosisFactory lets tests swap in a fake probe. The same factory feeds openDiagnosis, which backs a new "&Diagnose Network..." command on Ctrl+D, placed between the help topic and About.

In the test, I give the harness a `silent` flag so that the fake peer does not answer at step 0. The NoNftProbe reads no files, lists nothing, runs no commands with any result, and reports no UDP bind error. The only finding left is then the missing nft tool. The test runs a silent search and waits, with QTRY_VERIFY, for the hint to become visible, then checks that it contains "nft (nftables) is not installed". That wait allows for the diagnosis finishing after the search does. Then it searches again with answers on and checks that there are 3 rows and that the hint is hidden.

One subtle point is the harness's sequence counter. The silent search still sends a request and uses up a sequence number, so the test has to bump `sequence` before the second search, or the answers will not match. I also need to check that a diagnosis still running when a new search starts cannot show a stale hint afterwards. That ordering should be looked at in explainEmptyList.